When a run goes wrong, the messages do not help much. A "<" run, which only reads the flash drive to give files back to the computer, refuses to start on a write-protected stick, even though it has nothing to write there. Pulling the stick mid-run produces different messages depending on which step hit the error first. Entries that fail show only their raw error lines, which do not say which side ran out of room or could not be written. I want "<" to work from a read-only stick. I want one clear "stick pulled" message. I want a plain reason for each failed entry, including sizes when space runs out.

Today `runCopy` calls `ensureFolder` on the copies folder and on the old-files folder before it does anything else. If either call throws, the whole run is lost. On a write-protected stick both folders may already exist, but if one is missing, `makeFolder` fails and "<" stops, even though that run only reads the stick. The lock behaves the same way: `WorkAreaLock` throws when it cannot write the lock file. Mid-run, `stickGone` looks only at whether the copies folder still exists and reports `flashDriveGone` with that folder's path. Any other `Failure`, such as a failed report save or a throw from the folder setup, surfaces with its own `what()` text. So one cause, the stick being pulled, produces several different messages.

For "<", I'll let the folder setup swallow a `Failure` only when the run kind is `ToComputer` and `isWriteProtection` holds for its error. This depends on `Failure` now carrying the errno from `ensureFolder`. Every other kind of run, and every other error, still throws. The lock gets the same treatment through a small `lockForRun`. It returns no lock for "<" on a protected stick and rethrows otherwise. The reasoning is that if nothing can write that stick, no other instance can either, so there is nothing to guard against. When the report cannot be saved, the message distinguishes three cases: the stick is gone, the stick is write-protected, and anything else.

For the pulled stick, I'd rather not patch every catch site. Instead, I'll move the body into an internal `runOnStick` and wrap it. If any `Failure` escapes and `stickPresent` (the program folder) is false, it becomes `texts::stickPulled()`. `stickGone` now also checks `stickPresent`, not only the copies folder, and it uses the same text, so `flashDriveGone` can go.

Per-entry reasons need to know which side a failed copy was writing to. The outcome doesn't record this. A copy is started with a `CopyMode`, and `OnComputer` means it writes on the computer. The mode is known where `startCopy` is called, but the error may come back much later from `finishCopies`. So `m_started` will hold the outcome index paired with the on-stick flag, and the flag is copied to `failedOnStick` when that copy's error is recorded. I store it per started copy instead of setting it once on the outcome, because an outcome can have more than one copy tied to it: a kept version and the replacement that follows it. Probably those can write to different sides, and the error that wins should carry its own side. The two other places that fail an outcome also set the flag: a synchronous `startCopy` error and the unusable-path early return.

`failureReasons` then builds one line per failed outcome through `texts::failureReason`. For the "no space" case it needs a source size and the free space. When the failed copy wrote on the stick and the computer file exists, the source is the computer side; otherwise it is the flash side. Free space is measured in the target's folder, which is the target path minus its file name. The size and the free space are each passed only when they are known, and unusable paths yield no state at all. `finishedRunText` appends these reasons after the report, and they are left out when the list is empty. The default argument keeps existing callers compiling. Callers, meaning the window and the command line, still need to be updated to take the lock through `lockForRun` and to pass the reasons.

Tests should cover the following. A "<" run on a write-protected stick succeeds, with a missing copies folder and no lock. Any other run kind on a protected stick still throws. Removing the program folder mid-run yields exactly the `stickPulled` text, both from `stickGone` and from an escaping `Failure`. Report-save failures are mapped to their three messages. `failedOnStick` is set correctly for async, sync and path failures in both modes. A no-space reason shows the needed and free megabytes.